Several test files each spell out their own copies of the user-namespace setups the tests run under. These are the wide subordinate uid maps of rootless containers (root inside as user 4242, or as root itself), the outside uid that the namespace's overflow uid lands on, written as an arithmetic expression, and the pair of namespaces whose root is user 4242. The copies are the same today, but nothing keeps them that way, and one file's map and overflow arithmetic could drift from another's unnoticed. I want these identities defined once, in the shared testing helpers, and used by every test that needs them.

Right now this file defines its own `wide_map` constant, "0 4242 1\n1 100001 65535\n". It loops over the empty map and that one to build identities for user 4242 in its own user namespace. It writes the root-rooted map "0 0 1\n1 100001 65535\n" inline in the overflow-uid test, and computes `run_outside` as `100001 + 65534 - 1`. The output-path tests and the robustness tests each keep a `namespace_roots` array with the same two identities, and the output-file test has the same loop over raw map strings. All of this is one fact, the layout of a rootless-container map and where the overflow uid lands outside, restated in four or five places.

I'll move these into the shared testing header next to `fork_as` and `run_as`. It gets two map strings, `wide_map_of_4242` and `wide_map_of_root`, and `subordinate_overflow` for the outside uid of inside 65534. It also gets `namespaces_of_4242()`, which returns the two identities: the `unshare -r` style namespace with no map given, and the wide one. One comment there explains the layout, so each test file stops repeating it. I'm making `namespaces_of_4242` a function returning a `std::vector<Identity>` rather than an inline array. `Identity` holds a `uid_map` and may not be a literal type, so a plain function in a header is the simplest way to share it without worrying about initialization order. The strings and the uid can be `inline constexpr`.

In this file the `TmpdirInAUserNamespaceWhoseRootIsTheRunsUser` loop now iterates identities instead of map strings. It passes each identity straight to `check_as` and traces `identity.uid_map`. The helper builds the identity from `.user = 4242` where the old call used `ordinary_user`. That is equivalent only if `ordinary_user` is 4242 here. The wide map's first line, "0 4242 1", and the old comment, "by uid 4242", both say it is, but I should confirm the constant before relying on it. The overflow test keeps its `.inside = nobody` identity and takes `wide_map_of_root` for the map. The group-privacy case table takes `wide_map_of_4242`. Its `Case` field has to accept a `const char*`, which it already did for the local constant.

The other files change the same way. Their `namespace_roots` arrays go away, and their inline maps and overflow arithmetic become the shared names. The robustness file keeps a `user = 4242` constant, now with a comment pointing at the helper. Each file needs the matching using-declarations, `Identity` among them where a loop now names it.

This is a pure refactor, so no new test is needed. The existing namespace tests should pass unchanged, and they still skip where the kernel refuses a user namespace. What they must keep doing is exercise both the map-only-the-user case and the wide case. They must also still place the overflow-uid owner at exactly `subordinate_overflow`, which equals the old expression, so the expected error texts naming uid 65534 inside still match.